Lists filled from a database result, such as the repair, expense and profit lists, build the text of every cell as soon as the query returns. With large ledgers a reload formats hundreds of thousands of cells that nobody looks at. Each cell's text should be made only when the list needs it. Clicking a column header to sort should format only that column, and the sort should still move whole rows and follow the usual numeric ordering. A later query on the shared recordset must not change or empty a list that is already filled.

Today `fill_list` walks the shared recordset from its first record, calls a per-record `cells` callable that returns a full `QStringList`, and hands the whole vector to the model through `set_rows`. Every cell of every row gets formatted up front. The old comment claims a 100,000-row reload stays quick, but the formatting work still grows with rows times columns. I plan to have the recordset hand out a shared snapshot of its rows, readable by index, that outlives the next open. The model keeps that snapshot together with a formatter and asks it for a cell only when the cell is read. `fill_list` then turns into one cell function per column, and it still leaves the records at end of data, where the old walk ended.

The risk is in sorting. If `sort_list_by_column` materialises every row to compare them, the laziness is lost the first time someone clicks a header. So the sort should read only the clicked column's cells and then reorder the rows as wholes. I want a test in the list-sorting suite that pins this down. It builds a real temporary ledger, opens a four-row UNION query, and installs a formatter that counts calls per column. After one sort the counts must be exactly zero, four and zero. The full rows must come out in sorted order: NULL shows as empty text, and the 50 / 50.00000001 pair is handled by the existing near-equality rule, where the comment says the second value goes in front.

The test also has to cover the rows' lifetime. I will reopen the recordset with an unrelated query and sort again. The list must still show W1, W3, W2, W4, which is probably the reversed order from a second click. That proves the model holds its own reference to the old result and not to the recordset's current one. The model's own tests and the database tests check the formatting on read and the snapshot's survival separately.